The BMP round-trip test builds its 7 x 5 patterned source image, with its fixed byte pattern and palette, inline. Other codecs' writer/reader round-trip tests need exactly the same image. That setup should be shared through the test helpers so every format's round trip starts from identical data.

Today BmpRoundTripTest::SavedImagesLoadBackUnchanged creates a 7 x 5 image of the parameterised format. It fills every data byte with i * 37 + 11 and, when there is a palette, sets each entry to (i, i*3, ~i). Nothing in that is specific to BMP. I want to move it into the shared test helper header next to LoadOne and AsText, as an inline function taking the ImageData and ImageFormat. Other round-trip tests can then call it, probably in the other codecs' test files, though that still needs a look.

I keep ASSERT_TRUE on CreateData inside the helper. Because the helper returns void, a fatal failure there only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after calling it and bail out, and the BMP test needs that check. Returning bool instead would work too, but it would lose the assertion message at the point of failure. The pattern must stay byte-for-byte identical so the BMP round-trip expectations keep passing unchanged.